The sources drift from the project's formatting style. Include lists are out of alphabetical order, with plot/AxisScaleState.h placed before AxisLinear.h and AxisScale.h, and some declarations are wrapped where they fit on one line. Bring the files back to the agreed style so that formatting checks pass and diffs stay clean.

In this header the plot includes are sorted alphabetically, except that "plot/AxisScaleState.h" comes right after AxisDateTime.h. Sorted, it belongs after AxisScale.h, because "." sorts before "S". Two other files have the same misplacement. The AddExponentLabel declaration is also split across two lines, even though it fits within the line limit the formatter now uses. Other files in the project show the reverse problem, lines that run over the limit and need wrapping, as well as short case bodies and if/else branches spread over several lines, and table alignment. So the fix is to run the configured formatter over the whole project rather than hand-edit this one header.

These are whitespace and ordering changes only. Reordering includes is only a concern if AxisScaleState.h depends on something AxisScale.h would have to supply first. Here AxisScale.h now comes before it, so that is probably fine. The test is simply that everything still compiles and a formatter check reports no further changes.